A failed article download still carries the sentences found in whatever page came back, and that evidence reaches other workers waiting on the same address. An error page or a broken exchange should count as no evidence at all. Waiters should learn only that the download failed, with nothing to compare.

Today `ArticleLedger::Fail` takes the address together with a set of sentence hits. A worker waiting on that address through `Await` gets `State::kFailed` and also receives those hits. A failed page can therefore still contribute matches. That runs against the rule the verdict tests now pin down: a 404, 410 or 500 page, or a lost connection, is inconclusive even when it quotes the whole text. Cleaning the hits afterwards at each caller would be fragile. Failure is better made unable to carry hits at all, so `Fail` takes only the address.

The waiter's output should also be cleared, not just left untouched. Otherwise stale hits that the caller held before could be read as evidence. The test sets `hits` to a non-empty value before `Await` and expects it empty afterwards. It should keep checking that the failure is not remembered: a later `Meet` still returns `kDownload`. The callers of `Fail` elsewhere in the engine probably need updating to drop the hits argument.